The manifest test doesn't pin down that the main window ships with browser zoom hotkeys turned off, so a regression there would go unnoticed. It also still asserts a frontend dist path that the app no longer reads from the manifest. The test should match what the app actually reads and ships.

The manifest test checks the config produced from the compiled-in manifest. Right now it asserts `config.build.frontend_dist` equals "../dist". The parser is losing its read of `frontendDist`, so that assertion either stops compiling or checks a default that no longer means anything. Meanwhile `window_config` is gaining a read of `zoomHotkeysEnabled` into `zoom_hotkeys_enabled`, with the struct's own default as the fallback. Nothing in the test locks that down yet.

I'll drop the `frontend_dist` expectation. I'll add `EXPECT_FALSE(main.zoom_hotkeys_enabled)` next to the other main-window fields. Asserting false is the right shape, because the point is that the main window ships with zoom hotkeys off. The test can't tell by itself whether false comes from the manifest or from the struct default. Whether the manifest sets the flag explicitly still needs a look. The permissions tests move to the manifest's capability document, but this test doesn't touch them.